The XBase round-trip test file carries its own helper code for reading back the tables we write. It runs the Perl dump script, decodes the hex-encoded cells, and collects the field structure line and the records. Other tests need to read DBF output in the same way, and copying this code again would let the copies drift apart. The reading logic should live in one reusable place, and this test should keep behaving exactly as it does today.

Right now the test file defines `run`, which pipes a shell command through popen and collects stdout. It also defines `unhex`, which turns "-" into "<undef>" and otherwise decodes pairs of hex digits. `Leitura` holds the text after "FIELDS|" plus a vector of record values, and `le` calls `xbase_dump.pl` through perl with the table and columns, parsing the "FIELDS|" and "REC|" lines with '|' as the cell separator. None of that is specific to this test. It is the generic "dump a DBF with the reference Perl reader" step, and other fixtures probably want it too.

I'll move all of it into a shared fixture header (`xbasefixture.h`). It will expose a `LeituraXBase` struct and a `leXBase(table, columns)` function. Here I'll keep the local names as thin aliases: `using Leitura = LeituraXBase` and a `le` that forwards the call. That way the existing test bodies don't change at all. The moved code has to stay byte-for-byte equivalent: the same "2>&1" redirection, the same quoting of the script path and table while columns pass through unquoted, the same "<undef>" sentinel, and the same odd-length behaviour where a trailing nibble is dropped. The `<cstdio>` and `<sstream>` includes move along with the code. I also need to confirm the new header pulls in `fixturePath`/`fromPath` and the includes it needs. The existing XBase tests passing unchanged is the check that nothing shifted.